Screen readers get nothing useful from the diary's rich-text editor. They cannot read the entry's text, and they are not told when the text changes or when the caret or selection moves. Blind and low-vision users need the editor exposed to assistive technology, and kept current as they type and navigate.

Today TWPRichText is a custom QAbstractScrollArea-style widget that paints its own text on the viewport. Qt's built-in accessibility therefore knows nothing about its contents. There are two places where the widget learns that something moved or changed. One is documentUpdated(textChanged), which follows relayouts and document swaps. The other is editedByController(area, textChanged), which follows keyboard edits and already refreshes the input method. I'll have the constructor install a custom accessible interface once the controller exists. Both update paths will call a single tellAccessibility(textChanged). That keeps one place that decides which events to post. Scattering QAccessible calls through the editing code would be harder to maintain.

tellAccessibility will live in the accessibility source and compare against remembered state: toldText_, toldCaret_ (starting at -1 so the first report always fires), and the selection offsets. From that it decides whether to post a text, caret or selection event. It has to do nothing while no assistive technology is active, because flattening the document on every keystroke would be wasteful. In editedByController the call must come before the early return on an empty area, or caret-only moves would be missed. A test should check that one typed character produces a single text-changed notification. It should also check that moving the caret alone yields a caret event and no text event.